Opening the two halves of a trash directory, "info" and "files", is written as one loop over string literals. It picks the destination folder by peeking at a character of the name, which is fragile and hard to read. I want each half opened explicitly while keeping the existing failure reporting.

Right now openTrashParts loops over "/info" and "/files". It chooses out.info or out.files by testing whether part[1] is 'i', calls fs().openRoot with FolderUse::Lookup, and on error fills fail with the code and describe(trash + part, err) before returning. The character test ties correctness to the spelling of the literals. Renaming a part or adding a third one would quietly send it to the wrong folder. The loop also hides that there are exactly two fixed targets.

I'll pull the open-and-describe step into a small helper that takes the full path and the destination Folder and sets fail on error. openTrashParts then calls it twice: first info, returning early on failure, then files, returning that result. The behaviour should not change. Info is still opened first, a failure on info still stops before files, and fail still names the full failing path. A test should check that a missing info directory reports the info path and leaves files untouched, and that a missing files directory reports the files path.